The C++ sources don't follow one consistent layout. Braces, constructor initialiser lists, namespace-closing comments, nested ternaries, wrapped argument lists, include order and switch cases are laid out differently from file to file. The whole tree should be brought to the project's single automatic formatting style so that later changes produce clean, reviewable diffs. This is a formatting-only pass, and no behaviour may change.

In this file, the SceneSampler constructor spreads its two-member initialiser list across several lines, with an empty body on its own lines. The namespace-closing comments use one space before the slashes. In withDocument, the nested ternary that picks the occluder is packed onto one long line. The other files have similar inconsistencies: class braces sit on their own line, an include is out of alphabetical order, switch cases are written inline, and long calls are wrapped by hand. The cause is simply that no single style was applied. So I apply the formatter mechanically across the tree instead of fixing each file by hand, which would only drift again.

Every edit must be whitespace or layout only. That means the occluder thresholds at 6 and 8 and their ordering stay exactly as they are. The initialiser order of m_rng before m_frameAspect stays the same too, which matters because the member order in the header is not touched. The reordered include of documentpainter.h probably has no dependence on order, but that is worth a build check. No new tests are needed. The existing build and tests passing unchanged, with the same seed still giving the same scene sequence, is the check.